The trigger status in runtime state gets set with bare numbers: 0 for triggered, 1 for no trigger in 10 seconds, 2 for no trigger in 2 seconds. That ordering is easy to misread and get wrong. Readers should see what each value means where it is set, and behaviour should not change.

In PowerCaptureIntake::updateTriggerStatus, a marker sets triggerStatus to 0 and records lastTriggerTime. Without a marker, the seconds since the last trigger give 1 at 10 seconds or more and 2 at 2 seconds or more. Under 2 seconds the status is left alone. The numbers don't follow severity: 10 seconds is 1 and 2 seconds is 2, so a reader who guesses the order guesses wrong. PhaseMachine::acknowledged also writes 2 directly. I'll use named constants on RuntimeState (kTriggered, kNoTriggerFor10s, kNoTriggerFor2s) with the same values, rather than an enum class, so the field's type and whatever reads it stay as they are.

The same cleanup covers the other magic numbers that turn up: spectrumMode compared with 0 becomes CommonSettings::kPowerMode, and viewMode compared with 1 becomes SpectrumViewSettings::kWaterfallView. Consumers of triggerStatus, such as display code, probably compare against literals too and need checking. A test should pin the three values and the boundaries: at 2 and 10 seconds exactly, the update, and under 2 seconds, no update.